Opening an archive whose logs stay on disk touches the messages' memory twice: once in each part's own list and again when they are copied into the archive's list. For large logs this costs time and memory. The messages read from disk should be gathered and put in order with less copying. The archive that results must still be exactly the one built when the logs are held in memory, whether the logs hold long messages or very short ones, and even when rooms appear in a different order and messages are captured again across logs.

Today each chunk's messages go into a list of their own, which is pushed onto gathered_. Merge then reserves a_.messages_ for the number of key groups and copies the winning messages over, releasing each chunk once all its keys are taken. For logs left on disk, every message's pages are therefore written in the part's list and again in the archive's. I want the parts of on-disk logs to append into one shared list. That list is reserved up front from the logs' total size divided by an estimated number of bytes per message. When only one list results, Merge orders it where it stands instead of copying it.

I prefer reserving from the byte count over simply growing one vector. Growth by reallocation would copy everything again, which is the cost I am trying to avoid. The reservation is only a guess, though, and it can go wrong in both directions. With long messages, far fewer messages arrive than the estimate allows, and the unused tail is never touched. With very short messages, more arrive than the list holds. In that case I start a further list instead of growing the first, so gathered_ ends up with more than one list and Merge falls back to its copying path. Parts of logs held in memory keep their own lists and force a fresh list afterwards. The small per-part lists go back to a pool that the next part's read takes from.

In place, Merge must not release chunks as it goes, since the one list is both source and destination. It has to compute for each place the index its message comes from. The winners come first in archive order, and the rest are cut off. Recaptures and variants must survive this reordering, including the variant bodies read back from disk.

The test has to drive both outcomes: one list, and overflow into several. It should also check that each produces exactly what the held path produces. I build a first log of 3000 messages in each of two rooms, with bodies of either zero or 2000 bytes plus a little. This likely falls on either side of the per-message estimate. Room 2 is written before room 1, so the archive's room order differs from the log order. A second log recaptures every fiftieth message of room 1, and every second of those gets a different body so that a variant exists. Parents point two messages back, which exercises the thread order.

I open the same files both held and on disk; the third argument to Open probably selects which. Then I compare the two archives message by message: room, number, source file and range, capture count, parent and variant offsets, plus each room's thread order. I also pin a few facts directly. The first message belongs to room 1 and begins right after its header in the first log. Message 100 of room 1 has two captures and exactly one variant.